When a website needs an account that is not stored, the upload run calls the front end's login prompt and waits for it to return. The front end cannot keep handling events meanwhile, so Abort, Clear list and closing the window cannot act while the question is open. The run should instead ask for the account, keep going on events, and take the answer whenever it arrives. Aborting meanwhile should withdraw the question. On the command line, a run with a terminal still asks, one without still fails that row, and "Save the password?" still stores the account.

Today the command line builds a TTerminalLoginPrompt and passes it to TUploadRun as an ILoginPrompt pointer. CanAsk checks isatty on standard input. AskForLogin reads the user name, falling back to the stored one, then the password through ReadSecretLine. It then asks "Save the password? [y/N]" and on y or Y writes the user name and password to the registry itself. It all happens inside one virtual call that the run makes and waits on. That is fine for a terminal, but a window's dialog cannot block like that without stalling the event loop, and Abort, Clear list or closing could not be handled during it. The interface is the cause: it assumes the answer comes back from the call.

I am replacing the interface with a request and a reply. The run announces the question through OnLoginNeeded, and the front end answers later with AnswerLogin. A missing handler replaces CanAsk, so without a terminal I simply leave OnLoginNeeded unset. With a terminal, the handler posts the terminal dialog to the main-thread queue rather than asking inline. The run's contract allows an answer "at once or later", but answering from inside the run's own notification would probably re-enter the run mid-step, and posting avoids that. The dialog becomes a free function, AskForLoginOnTerminal. It no longer writes the registry; it sets a Save flag on TLoginAnswer. Storing moves to whoever receives the answer, using a helper in the account code that writes the user name and password together. A window can then store accounts the same way.

The cases to keep are the ones the prompt handled. End of input on the user name gives no answer. An empty user name falls back to the stored one, and if that is empty too there is no answer, which cancels. Only y or Y saves. The new case is an abort while a question is open: the run withdraws it as if cancelled and tells the front end through OnLoginWithdrawn. A later AnswerLogin after that probably has to be ignored. The command line sets no withdrawal handler, which seems acceptable because the terminal dialog runs to its end once posted. Alongside, the queue's single change handler becomes a Changed signal, and I keep the TConnection for the life of the command; disconnecting on destruction is probably what it does, which I still need to confirm.

Tests should cover these behaviours. With no handler, a website needing an account fails its row. A handler that answers with nothing cancels the run. An answer with Save set stores both user name and password, and one without does not. Abort while waiting calls OnLoginWithdrawn and ends the run, and AbortThen reports only after the worker has stopped.